When a compressed response's coded stream stops before its end, the error always says "Connection closed early". That is wrong when the body brought all of its announced length or framing, such as a gzip body without its trailer. Such a body should get an error that says the compressed data stopped short, and no connection should be blamed.

Right now check_body_complete runs check_wire_bytes and then raises "Connection closed early: the compressed body stopped before its end" whenever stream_ended is false. By the time this runs, check_wire_bytes has already caught a short Content-Length. So the case left over is either a body that only ends with its connection (expected.until_close) or one that arrived complete by its length or framing while the coded stream inside it is cut. Only the first is really a connection closed early. In the second, the server or a proxy sent a truncated stream and said so. I am keeping the until_close message as it is and raising "The compressed data stopped before its end" for every other case. I am not adding a separate check per framing, because until_close already makes the split.

The header comment describing the messages needs updating to match. The gzip decoder's ended() is also changing so that a stray tail after the last whole member doesn't count as a cut. Tests should pin down four cases. A gzip body with a matching Content-Length and no trailer gets the new message. The same cut with no length or framing keeps the "Connection closed early" text. A short Content-Length still reports N of M bytes. A trailing newline after a whole member still counts as whole.